The chart, calendar-strip and gauge boxes on the working screens are invisible to screen readers. They have no meaningful role or name. They do not expose the bar readout that sighted users see beside the chart, and the weekly strategy gauge gives no number. Blind users cannot tell what each box shows or follow the cursor. Each box should identify itself, report its current readout, and announce changes.

Today PictureBox is a plain QWidget that paints a RasterCanvas and emits mouseDown and keyDown. To assistive technology it is an anonymous widget. The readout text lives only in the separate ReadoutBox, and the gauge value is only pixels. I'll give PictureBox an accessible role that defaults to Graphic and a name, both set through one describe call. I'll also store a readout string and an optional current/minimum/maximum value. I choose an optional value over always exposing zero because only gauges have one. Setting the readout also sets the accessible description. Setting the readout or the value sends a QAccessibleValueChangeEvent, so the cursor moving along the chart gets spoken.

Widget state alone isn't enough. The role, the readout and the value range must reach the screen reader through a custom QAccessibleInterface. That lives in a separate accessible_picture_box file, which the constructor installs through InstallAccessiblePictureBoxes. Callers in the menu, trend and tactics screens must describe their boxes. They must push the readout wherever ReadoutBox is updated. The tactics screen sets the gauge from SenryakuSiji's returned index on a 0 to 100 range. Tests should pin down the default Graphic role, that the description follows the readout, and that a value change event fires on each set.